The reference-data check aborts on valid datasets when a station's longitude or latitude is a tiny nonzero value very close to 0. The map extent's edges are moved out to multiples of 5, and for such coordinates the extent can end with an edge of 0 on the wrong side of the station. The check should accept exactly that case and still reject any other station that lies outside the extent.

Right now `CheckReference` requires each `RefLon[r]` and `RefLat[r]` to lie inside `[MinLon, MaxLon]` and `[MinLat, MaxLat]` with plain comparisons. That is right almost everywhere. It fails because of how the edges are derived: each coordinate is divided by 5, shifted by plus or minus 0.5 and rounded half to even. When the float is so small that `v / 5 + 0.5` is exactly 0.5 in double, the rounding gives 0. So a tiny positive value can end up with `high == 0`, and a tiny negative value can end up with `low == 0` (the negative case gives −0, which still compares equal to 0). The check then calls `std::abort()` on output that matches how the extent is actually built. I still need to confirm that the extent code really rounds this way. Whether that rounding should itself change is a separate question. This check should describe the extent as it is computed.

I'm adding a small helper that keeps the ordinary range test first. It then allows only the specific miss: the double quotient vanishes against 0.5 and the edge on the violated side is exactly 0. I'm not using a general epsilon, because that would also hide real out-of-range stations near any edge. Tests should cover several inputs. A tiny positive and a tiny negative coordinate against an edge of 0 should pass. Exactly 0 should pass. A small value that does not vanish against 0.5 but is still outside an edge of 0 should abort. An ordinary out-of-range value against a nonzero edge should also abort.